Opening a large project on the project map is slow and uses far more memory than it should. Every shape's full attribute record is loaded up front, only to be shown when the user identifies a single point. The object tree also builds and sorts detail lines for every station and sample, even though most entries are never expanded. The map and tree should open quickly for big projects while identify and entry details still show the same information. Also, closing the layers leaves the previous project's name in the window title, and it should not.

Today `openLayer` calls `readProjectShapes`, which fills a `StoredShape` per row including every attribute. Each `map::Feature` then carries those attributes in `f.Attributes`, so the whole attribute table of the layer sits in memory for as long as the map is open. The only reader of those attributes is `MapControlMouseDown`, which passes `&Features[...].Attributes` to `frmInfo->ShowShape` for the one point the user hit. In the same way, `FillObjectTree` calls `objectTree`, which builds two detail children per record and sorts them with a case-insensitive comparison that folds both strings again on every comparison. It then creates a plain `QTreeWidgetItem` per record from its text and sets key, kind and icon through separate `setData` and `setIcon` calls. For a project with many records, all three of these costs scale with the record count.

My plan is to load only what drawing needs. A `readProjectPoints` query returns fid, point, key and, for boreholes, the symbol, ordered by fid. The form keeps the fids per layer kind in `m_fids`, indexed the same way as the features. On identify I look up the fid and call `readShapeAttributes`, which selects that one row with the project ID in the WHERE clause. I could have kept the attributes and made them cheaper to hold, but nothing looks at them until someone clicks, so one extra query per click is the better trade. `m_fids` needs a declaration in the form's header, probably as an array sized by the number of layer kinds.

For the tree, the record list comes from `objectTreeRecords` without any details. `fillDetails` already builds child lines only when an entry is first opened. It now also fills `record.Children` from `objectTreeDetails` when they are empty and a project is active. The sort folds each text once and then orders indices. The per-record item becomes a small subclass that answers `data()` for display, edit, decoration, key and kind from its own members. It still reports plain text, never markup, and keeps the show-indicator policy so the expand arrow appears before any children exist. Passing the layer to `setLayer` by move avoids one more copy of the feature vector, assuming `setLayer` accepts an rvalue; that still needs a check.

There are several edge cases. The fid vector must be cleared before the early return on a failed read, so a stale list never pairs with a removed layer. In the identify path, I match the hit layer against `mapLayerName(kind)` and bounds-check `hit->Feature` against the fid count before indexing. If the attribute read fails, I show the error through `Prompt::current()` instead of showing an empty panel. Rows whose geometry has no readable point are skipped in the points query, so feature indices and fids stay aligned because both come from the same filtered loop.

`CloseLayers` already clears the layers and the info panel. It should also reset the title to "Project Map" so no project name lingers after close.

The test should pin down that the cheap path matches the old one. For each layer kind, `readProjectPoints` should return the same count, keys, coordinates and symbols, in the same order, as `readProjectShapes`. `readShapeAttributes` for each fid should equal that shape's full attribute list. Asking with another project's header and the same fid must return no attributes. The test needs a second project in the same folder, written before the first, so the first project's fids follow the other project's instead of starting the table.